Tab doesn't walk the strings window in a sensible order. Keyboard users get stuck inside the table, and they can't move through the toolbar, the table or checklist, the inspector and the footer as whole parts. Tab should carry focus across these parts in order so the window works without a mouse.

Today StringsView is a plain QWidget. Tab order comes from Qt's default chain, and that chain doesn't know that the window is made of a few major regions. The view switches its content stack between the table and the checklist, so a fixed chain can also point at the hidden one. ContentView is being taught to move focus across a list of parts through the shared KeyboardOrder helper. It asks for the sidebar and then the current detail. The detail is often a StringsView, so that view has to name its own parts as well. I'll make StringsView implement KeyboardParts and return the toolbar, then m_content->currentWidget() rather than the table directly, then the inspector, then the footer. That way the part list follows whichever of the table or checklist is showing.

The table itself has to let go of Tab, and an editor closing on Tab should hand focus onward too. The inspector should pass focus to its fields. These are probably separate changes elsewhere. A test should open a strings view, press Tab from the sidebar, and check that focus lands in the toolbar, the table, the inspector and the footer in that order. It should also check the checklist case and Shift+Tab going back.